A remastered strategy script keeps resource lines inside quantity blocks, but the loaded script has no record of those blocks or of the quantity each resource line carried. As a result, the editor cannot show or edit one block at a time. When it writes the file back, it cannot change the quantity on an existing line while leaving the line's other bytes untouched. Older scripts without blocks must keep working as they do now.

Today the script holds its lines, their ids and a list of placed lines. Each placed line records only its line index, name id and coordinates. Nothing tells a later writer which quantity block a line sat in or what quantity it had, so the writer cannot see whether a quantity changed since reading. I want each placed line to carry a block, defaulting to Outside, and the quantity as the line gave it. I use -1 when the line had none, so "no quantity" stays distinct from a real value. The script also gets a list of block spans in file order, empty for an older script. The reader finds the spans while it reads and stores them with SetBlocks. FindBlocks recomputes them from the lines for callers that never went through the reader.

That means this header has to include the block definitions. The map loader must feed a block tracker and tag each line it reads with the block it is in. The writer must compare each resource's read quantity, taken from its first placed line, against its current one. Tests should cover three things: a script without blocks yields no spans and Outside lines; a line with no quantity yields -1; and a line whose quantity is rewritten keeps every other byte.